The news client has no notion of read articles. The own-groups panel shows only each group's first and last article numbers, so there is no way to see how much is new in a group. Users want to mark articles read or unread and to catch up a whole group or several selected groups. When the viewer reaches the end of a group's unread articles, it should offer to move on to the next group that has unread articles. Users also want to import and export a standard .newsrc file, so they can carry subscriptions and read state to and from other newsreaders.

Right now the message table stops at kMsgUseOverview (179). After it come kMsgCannotEncode at 180 and kMsgCount at 181, and kMsgCount is how many texts each language file must hold. The group views use one fixed layout, "N,C0,C1,A", in both states. The own-groups key bar offers groups and drop-groups. The in-group bar has view, header and thread keys but nothing for read state. Nothing keeps per-group read marks, and the own-groups view has no unread count to display.

The feature needs many new user-facing texts. That includes an unread column title, key-bar labels for mark read, mark unread, catch-up and the .newsrc menu, and catch-up questions for one group (%s) and for several (%d). The viewer needs the "no more unread" prompt, the next-group question with %s and %d, previous and next article keys, and "no group has unread". Import and export need menu items, a file prompt and two result messages. I append these as 180–198 inside the read-marks section, ahead of kMsgCannotEncode. That pushes kMsgCannotEncode to 199 and kMsgCount to 200. Renumbering kMsgCannotEncode keeps the related texts together instead of leaving the encode error stranded in the middle. The cost is that every language file has to move that string to the new slot and add the 19 new lines, otherwise the count check fails or the wrong text is shown. I still need to confirm how the language files get loaded and checked against kMsgCount.

Elsewhere, the own-groups view gets its own five-column layout with the unread count as C2 in position 1, so the first and last titles shift to 2 and 3. The group lister passes each group's marks to AddGroupItem in the own view, when marks are given. SubscribeGroups lets an import add unknown groups flagged for refresh, and OwnGroupRecords supports export. Tests should pin kMsgCount to the size of each language file, check the column titles in both group states, and run a .newsrc import through export, including skipped malformed lines and the unsubscribed flag.